When drawing runs in a process of its own, the application must not load the GL driver, yet it needs the graphics type and may wait for it before its first frame. The drawing process should detect the graphics type as soon as it starts, whatever its frames do, so the application can take it from there.

Today the draw process only detects the graphics type when something it does happens to call _pfGetGfxType. drawProcStart waits on the firstGo semaphore before calling the stage config function, and _pfCullDrawLoop runs the cull config first. So detection can be late, or never come at all, while the application sits waiting for it before its first frame. The fix I want is to have the drawing side call _pfGetGfxType at startup through a small helper, before any semaphore wait. I call it at the top of drawProcStart and also at the start of _pfCullDrawLoop, ahead of the cull config call. A repeat call in drawProcStart is probably harmless, since detection is likely cached, but I should confirm that.

A test should run in the APP_CULLDRAW, APPCULL_DRAW and APP_CULL_DRAW modes. It should check that the application has no driver libraries mapped after pfConfig and after a few frames, and that the drawing process does have them. The application's gfx type should equal the drawing process's type ORed with the multisample bit the application set itself. Texture type, glExt and machType should match, and the video clock should be set up.